When a finished download cannot be moved into its destination folder, for example because that disk is full, the job still fills the progress bar. The user sees no cause, and the downloaded file stays behind. The job should fail, say why, and leave no file anywhere.

Today ShellMoveFile returns only a bool. Across file systems, MoveFileTo falls back to fs::copy_file. Per the comment in that file, the library copy reports a full disk as a generic I/O error, so the real cause is lost. DownloadPageAndVideoFile only logs "MOVE FAILED!" and never changes ok on a failed move. It then fills the bar and leaves the temporary file in place.

I am adding an optional std::error_code* failure parameter to ShellMoveFile, defaulted so existing callers keep compiling. The header also promises that a failed move leaves the source where it was. In the implementation I replace copy_file with a plain read/write loop, so the errno behind a failure such as ENOSPC comes through. A half-written target is removed, the source is not. Once the move fails, the download code owns the cleanup: it deletes the temporary file, sets an error message that includes failure.message(), and fills the bar only when ok. A test on a small disk should check that the status begins with "Error: Could not put the downloaded file into", contains strerror(ENOSPC), records no saved name, leaves the bar unfilled, and leaves no regular file behind.